The server list is read and written through two parallel sets of helpers. The dialogs use their own record type, parser and writer, while settings loading has its own line parser. Server and nick keys come from separate key-name functions. Each copy handles section and key names, gaps, blank places and the place limit on its own, so the copies can drift apart and the same stored line can be read two different ways. I want one shared description of the stored list that both the dialogs and settings use, with the behaviour each one sees today kept the same.

Right now the dialogs parse a stored value with `ParseDialogServer` into a `DialogServer`, and the session reads and writes the list with `ReadDialogServers` and `WriteDialogServers`. Settings has its own `parseServerLine` path, and the `Server01`/`Nick01` style keys come from the free functions `ServerKey` and `NickKey`. The dialogs and settings read the same `[Halcyra.Servers]` section, but each layer has its own idea of how to read it. That duplication is the real problem. Each new rule, such as a case difference in the section name or a value past the last place, has to be remembered twice.

My plan has three parts. I keep one record type, `StoredServer`. I keep one line reader, `ReadServerLine`, which takes a reading mode, so the dialog reading (`kDialogReading`) and the list reading are two settings of one function rather than two parsers. I describe a numbered section (section name, key prefix, capacity) once, as an object with `Key`, `ReadUpToGap`, `ReadAll`, `HasValuePastCapacity` and `Writes`, and make `kServerPlaces` and `kNickPlaces` instances of it. I could instead keep both parsers and pull a common helper out of them. But the two readings differ only in a few rules, and a mode flag states those differences in one place, where they can be compared.

The edge cases the section object has to honour:
- Section and key names match whatever their case.
- `ReadUpToGap` stops at the first missing place.
- `ReadAll` fills empty places with blanks up to capacity.
- A non-blank value past capacity is noticed, but a whitespace-only one is not.
- `Writes` emits only the given places when not clearing. When clearing, it blanks the rest up to capacity, and it never writes past capacity.

Every caller has to move over: the session's `StoredServers`, `AddServer`, `RemoveServer` and `AddFoundServers`, the join-target message key, the found-servers module, and the test helpers that build INI text from keys.

In this dialog test file, `parseDialogServer` becomes `dialogReading`, and I keep its data rows, including the 200-character name row, exactly as they are. Those rows pin down that the dialog reading behaves as before. The `StoredServers` helper still reads positions 1 through 21, now keyed through `kServerPlaces`. The whole-file-write cases call `WriteStoredServers` with the same lines and clear flags as before. The settings tests gain a `numberedSection` case covering gaps, case-insensitivity, values past capacity and the clearing writes.